What the spam learner learns is lost when the program closes. It should persist in the same database file as the messages, and an older file should be upgraded in place. A learnt message should be recognised by its header lines, whether it came from a server or a saved file, and it should stay learnt when its account is deleted. Because the file now reveals whom the user writes with and what the user thinks of that mail, only the user should be able to read it, including files made by earlier versions.

The store is at schema version 4. The header comment expects later tables such as token counts to refer to a message by account and identity. That fits the user's decisions, but not what the learner learns. A message learnt from a saved file has no account. Learning should also not be undone when an account is deleted and its messages cascade away. So I am describing three tables that belong to no account. The first holds per-token spam and ham counts, and a token learnt from none is not kept. The second is a single row of totals with a generation that goes up by one on every change. The third is learnt messages keyed by learnedMessageKey, with a label and a learnt-at time. I am also fixing the comment so that only the user's decisions refer to messages by account and identity.

This needs SchemaVersion set to 5, with one migration step that creates the tables and seeds the totals row, plus the matching static_assert. The learning code needs the connection and the error bookkeeping, so I am making LearningStore a friend rather than widening the public interface. I am adding a fail overload that takes a QSqlError, so that a failed learning write records its reason and also whether it was damage, the same way other paths do.

For permissions, openFile tries to create the file new with owner-only read and write. If the file already exists, it sets those permissions instead, which covers files made by earlier versions. SQLite probably gives -wal and -shm the same permissions. Tests should check that a fresh file's permissions are owner read and write only. The version-2 fixture must drop the new tables so that the migration path is exercised.